The to-do list window decides for itself which jobs are open today: it walks the current and previous month files newest-first and keeps the open ones. The task-tray indicator and other places need that same list. That logic should live in one shared place in the pending-jobs code, so every view agrees on which jobs count today.

Today ToDoListWindow has its own Entry struct (a MonthKind and a slot) and a static selectEntries. That function skips a month whose file is missing, walks slots from qMin(count, RecordCount) - 1 down to 0, and keeps the jobs Pending::isOpenToday accepts for the current month and then the previous one. Pending::classify works on a different shape, pairs of arrays and counts. So "which jobs are open" is spelled out twice. I want one selector in Pending that returns month-and-slot references, with a rule argument so other callers can ask for a different filter. The window then only stores those references and reads each job back through the session. Entry goes away in favour of Pending's reference type, whose field is `month` rather than `kind`. The partner enum is also now used as a plain Partner, not nested in ViewHost, so the signal and the menu wiring have to follow.

The tests need a matching update. The selection test should call the shared selector without recounting by hand. It must still pin down newest-first order, current month before previous, and no entries from a missing file. The Pending tests get their own table-driven cases for the selector against saved files.